Building the weighted least-squares problem inside `fit_series` is slower than it needs to be on long series. The arrays are filled in an order that works against their memory layout, and some arrays are zeroed and then written again. I want this setup to be faster. The fitted results must stay exactly the same, bit for bit, including for samples whose y is not finite. Fitting is run many times, so this setup cost adds up.

Right now `y_scaled` is zero-filled and then overwritten wherever y is finite, so most entries are written twice. The main loop then walks the used rows. For each row it computes the square root of the normalised weight, writes `all.y[j]`, and writes `all.X(j, a)` for every column. `X` is an Eigen `MatrixXd`, which is column-major by default, so each row's writes jump by a full column length. For large `n_used` that strided pattern is likely what dominates. The old comment even describes it as k + 1 sequential streams.

My plan is to write each `y_scaled` entry once, as 0.0 where y is not finite. Then I use `all.y` as scratch space for the roots, which needs no extra array. Next I fill `X` one column at a time with contiguous writes, gathering from the matching `Phi` column through `all.rows`. Last, I multiply `all.y` in place by the gathered `y_scaled`. Each product uses the same two operands as before, and `total` is summed in the same row order, so the results should be bitwise identical. I am not switching `X` to row-major, because it is probably used as column-major further on. A separate vector of roots would mean one more allocation. `noise_scale` has the same zero-then-overwrite pattern on `standardised`, so I will give it the same single-write treatment.

Edge cases: `n_used` of 0 skips all the loops, and `k` of 0 just skips the column loop. Rows in `all.rows` can be in any order, and the gather handles that. A test should compare `X`, `y`, penalty and residuals exactly against reference values on inputs that include NaN and infinite y and weights away from 1.